Editing a saved packet or sequence in the packet dialog drops its Alt+N shortcut. After pressing OK, the entry comes back with no pin, so users must assign the shortcut again. Editing a name, data or steps should keep the entry's existing Alt+N binding.

Today PacketDialog::accept() builds a fresh PacketEntry from the form: name from m_name, then data or sequence steps. Nothing in the dialog edits the pin, and the constructor never looks at entry.pin. So the rebuilt entry keeps the default pin from PacketEntry, which is probably "none", and the edited entry loses its Alt+N. The fix is to carry the pin across. I store entry.pin in a new member, m_pin (an int, defaulting to 0), in the constructor's initializer list, the same way m_sequence is taken from entry.isSequence(). Then accept() sets entry.pin from it before saving.

I could copy the whole incoming entry and overwrite only the fields the form edits. But accept() deliberately starts from a blank entry so that stale data or steps don't leak between kinds. Keeping just the one field the dialog doesn't show is narrower. A new entry passes its default pin and so stays unpinned. How the book handles a pin when the entry is renamed via m_replacing still needs a look. A test should pin an entry, edit it through the dialog (including a rename), and check that the pin survives.